The import command accepts a `--person` value with an empty last name, or with a part longer than its field, even though other commands reject such values. Every command that takes a person should read it the same strict way. A bad person should be refused as a usage error that names the LAST|FIRST|MI|DEPT form.

Today the import command reads each `--person` value with its own local helper, personArgument. That helper splits the text with splitValues and returns false only when there are more than four parts. It then pads the parts to four and builds a CPeopleKey from last, first, MI and dept. So "|Alex" gets through with an empty last name. A last name far wider than its field also gets through, and only later code would notice, if any does. The other person-taking commands should all refuse these values with exit status 2 and a message naming LAST|FIRST|MI|DEPT. Import disagrees with them because it keeps its own weaker copy of the rule.

I don't want to add the missing checks to this copy, because it would drift again. Instead I'll drop personArgument and call the shared parser, parsePerson, which I expect holds the full rule: at most four parts, a non-empty last name, and each part within its field. I still need to confirm that in its definition. The usage message and the wanted loop stay as they are. The test should run every command with a five-part value, an empty last name and an overlong last name, and expect exit 2 with the form named in stderr.